In batch consensus changes, a line with too few words gets an error that reuses a clipped fragment of another message, so it doesn't say what a correct line looks like. Users need a clear message showing the expected form (contig, unpadded range, new base) so they can fix their input file.

When a line in changeConsensus is missing its base token, meaning soBaseToken is empty after the contig, position and base tokens are read, the code calls line.fail. It builds the message from szUnpaddedRangeLead cut to strlen minus 12 characters, then appends " doesn't contain enough words: ". The result depends on exactly what that shared string holds and how long it is. If its wording ever changes, the clipped text can end mid-sentence or say the wrong thing, and the user still gets no example of a valid line.

I'll pass line.fail a self-contained literal that gives an example line ("Contig27 28-30 a"), explains each field, including that the range is in unpadded positions, and ends with "your line doesn't contain enough words: ". That keeps the trailing colon, so whatever line.fail appends probably still reads naturally. szUnpaddedRangeLead may still have other users, so I'll check before touching it. A test should feed a two-word line and check that the full message appears.